Subjects in a book's metadata have no limits. A package or an online service can list thousands of subjects, repeat the same one, or give a whole paragraph as one subject. Every copy of the record, the cache file and the panel then carries all of it. Subjects from every source should be distinct, capped in number and length, and cut cleanly.

The package reader and the merge of service answers in `fillMissing` should go through one helper that keeps subjects distinct and bounded. I declare `addSubject`, which tracks seen subjects in a set so long runs stay linear, and `distinctSubjects` in the header, with `maximumSubjects` and `maximumSubjectLength`. Empty strings are skipped and the first appearance wins. An over-long subject keeps `maximumSubjectLength - 1` characters plus an ellipsis.

The catch is a character outside the basic plane sitting at the cut. Keeping only its high surrogate would leave a broken string, so the cut backs off by one and drops the whole character. For the service side, a test should feed 600 entries: `Subject i % 120` alternating with empty strings. It expects exactly 50 results, running from "Subject 0" to "Subject 49". It also checks that an empty receiver filled from that record ends up with the same list. A subject of `maximumSubjectLength - 2` x's, then an emoji, then "y" must come out as the x's plus U+2026.